Today nothing tells the user how healthy the serial link is: whether the device's answers come late (as with a USB adapter's latency timer) and what that costs in poll time. A view of the link's health is wanted, refreshed after every poll. The late-answer note should appear in the status line, once per connection.

Poll_Run saves the error state and calls poll_steps(). It records a sample when that returns nonzero, and otherwise shows the silent state unless the serial link is lost. It then clears MeasureInProgress, unpauses the display and calls Status_Update. None of this measures how long the poll took against the time spent on the line, so a slow adapter cannot be told apart from a slow device. The measurement belongs in a separate link module, not in the poll logic. Poll_Run only needs to mark the poll's start and end.

I'll call Link_PollBegins just before poll_steps() and keep its result in a local variable, complete. Link_PollEnds(complete) is called last, after Status_Update, because the late note goes into the status line and Status_Update would probably overwrite it otherwise. The flag matters because a poll that ends at its first silent query says nothing about latency, and the link module should probably not judge from it. A test should cover both paths: a complete poll refreshes the link view and can raise the note once per connection, and a silent poll does not raise it.